Flyout panels always paint with the theme's surface colour, so there is no way to give a popup a different fill. The new combo box needs its dropdown to be tintable, for example to match a coloured card it sits on. The theme default should stay unchanged for everyone else.

Right now Flyout::paintEvent draws the rounded panel with a pen of AppTheme::strokeColor() at kBorder and a brush hard-wired to AppTheme::surfaceColor(). Nothing lets a caller change that fill. The combo box wants to set its popup colour through its MenuFlyout, and it probably expects that to reach the Flyout painting. I'll store an optional QColor on the flyout and leave it invalid by default. A setter assigns it and calls update(), and a backgroundColor() getter returns the stored colour if it is valid, otherwise AppTheme::surfaceColor().

Falling back at read time matters. The theme can change while the flyout exists, and a panel that was never tinted should keep following the surface colour rather than freeze on whatever colour was current when it was built. That is also why I don't snapshot the surface colour into the member. Passing an invalid colour resets the panel to the default. The border stroke stays themed.

A test should check three things. A fresh flyout reports the surface colour. After a valid colour is set, backgroundColor() returns that colour. Setting an invalid colour brings back the theme default.